When the main page of a running project closes and the message loop ends, other page windows can still exist. These include a full-screen page, a page opened by an action, or a page already closed but not yet freed. They outlive the project they display and stay alive while the project is released. All such pages should be freed at the end of a run, before the project goes away.

Today FinishRun releases the project with ResetProject(false) and, outside the designer, brings a waiting window to the front. It does nothing about page windows left open. A full-screen page or a page shown by ShowPageWindow in normal mode stays a top-level TAutoRunForm after the loop ends. A page that was closed but whose deferred free depended on the loop also survives. These forms still reference the project's data, so they have to go before ResetProject runs. I'll add a helper beside ShowPageWindow that walks QApplication::topLevelWidgets() and deletes every TAutoRunForm with CloseFree set, so only pages the player owns are touched. Deleting a page also frees windows it owns, such as menus, and the top-level list may still name those. So I'll collect QPointers first and delete through them; pointers to objects that are already gone read as null, and deleting null is harmless. FinishRun calls the helper first, and its header comment should say it now frees the remaining pages.

The test sets up a main page, a full-screen back page and two action-shown pages, and closes one of the latter. It expects three extra forms before FinishRun and none after, with Project.Forms empty. That covers open pages and the closed-but-unfreed one.